The comparison window shows each plan's mean annual Total P against its allocation. It says nothing about the individual years behind that mean. A plan can sit under the allocation on average and still go over it in several years. Reviewers comparing plans side by side need to see, for each plan, how many years exceeded the allocation and which year was the worst.

Today showOutcome builds a fixed list of row labels and, for each compared plan with figures, fills a matching list of cells. The cells cover mean Total P, allocation, precipitation, runoff, sediment and monthly-mean forage, all formatted with zel::figureText. Plans without figures get "–" across every row. I plan to add one more row, "Years over allocation (worst)". Its cell reads like "3 of 16 (1983: 2.41)" and is built from yearsOverAllocation, years.size() and worstYear() on the ReportFigures. The results panel and the text/JSON comparison output carry the same information. The shared model is ReportFigures, which these views probably depend on.

I'll put the formatting in a small helper in an anonymous namespace rather than inline it in the initializer list. It needs an early return when worstYear() is empty, which means there are no per-year lines, and then it yields "–". That matches the placeholder the table already uses. The rows list and the cells list have to stay the same length and in the same order. Otherwise values land under the wrong label. The failure branch already fills by rows.size(), so it is covered. A test should pin the exact "n of N (year: value)" text for a plan with years, the "–" for a plan without them, and the row count matching the label count.